The sidebar picks every colour from the theme palette by bare number: 3 for text, 4 for secondary text, 8 for the soft accent background, and so on. The only key to what each number means is a comment above the palette, so a wrong index is easy to write and hard to spot in review. I want the sidebar, and the other panels that use the palette, to ask for colours by meaning. A wrong choice should then be obvious at the call site. Separately, the row context menu in the sidebar still goes straight through ImGui with push and pop pairs. It should use the project's own ui layer like the rest of this file.

Today the sidebar reads colours as palette[4], palette[8], palette[7] and so on. The tab bar, the empty hint, the bookmark and recent rows, and the add-bookmark button each choose fills or text colours that way. UiPalette's operator[] takes a std::size_t, and the mapping from number to meaning lives only in a header comment: background, surface, inset, text, secondary, faint, border, accent, soft accent, hits, text on accent. Nothing connects a literal 5 to "faint text" except memory, and nothing stops someone reaching for 11.

I'm changing the palette header to declare a view::Tone enum in table order and to make operator[] take a Tone instead of a size_t. That turns every numeric index in the codebase into a compile error, which is what I want, because the compiler then lists every call site. The other option is to keep the size_t overload and add named constants beside it. That would leave the old spelling available, and the codebase would end up with two ways of doing the same thing. The enum must keep table order exactly, because the header notes that the page view reads the same table by index. I keep the enum's underlying type small and cast it in operator[].

In this file the translation is mechanical, but I check each one against the old comment. The tab text default 4 becomes SecondaryText. The current tab's 8/7 become AccentSoft/Accent, and the hovered tab's 0/3 become Background/Text. In the empty hint, 4 is SecondaryText. For rows, 3/4 become Text/SecondaryText when resolved and 5 becomes FaintText when not. The selected-row fill 8 is AccentSoft and the hovered fill 0 is Background. On the add-bookmark button, the hover fill 8 is AccentSoft, the dashed border 6 is Border, and the label 7/5 becomes Accent/FaintText. Nothing about appearance should change; only the spelling does.

While I'm in row(), the context menu still uses ImGui::PushID with id.imgui(), OpenPopup("row-menu"), BeginPopup and EndPopup, and PopID. I'm replacing that with a ui::Id derived from the row's id via with("row-menu"), plus ui::open_popup and a ui::show_popup that takes the menu body as a closure. Scoping the popup name to the row's id keeps what PushID did: each row still has its own menu. The closure form also means no early return can leave an unbalanced EndPopup. bookmark_menu and recent_menu keep filling the same action and rename references through the capture. The early return for the Sommaire tab stays ahead of the menu, so the table of contents still gets no menu.

The other panels also index the palette: the button frame painter, the status bar, the menu and status panel frames, and the fullscreen overlay. They need the same translation in the same change, or the build breaks. I'll let the compiler find them rather than trusting a grep. The page view's reads of the table by index need a look too, since they may not go through operator[].

For tests, a static check that the Tone values keep their table positions would catch a reorder, especially Hit at 9 and OnAccent at 10. A snapshot or palette-equality check on the sidebar drawing would confirm the colours are unchanged. Any sidebar test should cover a right click on a bookmark row opening that row's menu only, and a right click in the Sommaire tab opening nothing.